The pass publisher reaches into the window's link settings to work out which COM port and battery address a pass was read on. That ties the publishing code to the link and address-list code. We want it to depend only on publishing and scan recording, while still naming the station, port and address selected when each pass ends.

Right now ScanPublishing holds a reference to LinkSettings and a station string. In PassEnded it asks the settings for the selected COM port entry and address entry. It turns them into a port number through LinkControl::ComPortNumber and address text through address_list::EntryText, and builds the PassPlace from those. So this publishing unit includes LinkPorts in its header and AddressList and LinkControl in its source, only to format three fields. I want the publisher to take a callable that yields a PassPlace. It keeps calling it in PassEnded, not at construction, so the port and address are still the ones selected when the pass ends. Passing a fixed PassPlace in once would be simpler, but it would go stale when the user changes the port mid-scan.

The mapping moves into TMainForm::PublishPasses as a lambda. It captures this and the station by value, reads ports_, and keeps the same fallbacks: port 0 and empty address text when nothing is selected. TMainForm then needs the LinkControl include. The callable is only called after the empty-rows and not-reading checks, so write passes never query it. A test can hand in a lambda that returns a changing place. It should check that each published pass carries the place current at its end, and that a write pass calls nothing.